Every frame the page's script sends over the bridge now has to name the document it came from, and frames that don't are refused. The fuzz harness still builds its trusted frame without one, so it no longer reaches the argument and answer path it exists to exercise.

The harness feeds the raw input to parseBridgeMessage twice. First it goes in as a stranger's frame, and the harness aborts if that parses without starting with the secret prefix. Then it is wrapped as the value of "a" inside a frame carrying kSecret and the store_get command. Once the parser requires a document id and refuses a missing, null, empty, wrongly sized, uppercase or non-string one, that wrapped frame is always refused. The `if (auto message = ...)` body then never runs. Nothing aborts, so the fuzzer would quietly stop covering the command check and the answer path.

I'll add a fixed, well-formed document id to the frame: 32 lowercase hex characters, the same value the unit tests use. I'll put it before "a" so the fuzzed bytes stay the final value. I could take the id from the fuzz input instead, but nearly every run would then be refused early. The refusal shapes are already pinned by the unit tests, so the fuzzer's effort belongs past that check. The stranger branch needs no change. It is worth a short run to make sure the framed branch is reached again.